The amp editor ties its knobs and on/off switches to parameters by hand-typed identifier strings such as "input", "delayTime", "pedalOn" and "levelMatch". These strings are scattered across the layout file and the editor, and the slot captions sit in separate parallel arrays. Nothing checks them against the processor's own parameter table, so a renamed or mistyped identifier would quietly leave a control unattached. Each knob and switch should instead name the processor parameter it drives, with its identifier taken from that parameter's row in the table. The aim is for the editor and processor to stay in agreement and for tests to be able to verify it.

Right now knobTable holds a caption, a raw parameter id string and a value kind for each knob. In the editor, the slot power switches come from parallel arrays slotTexts and slotSwitchParameters, indexed by slot. The level match, delay and reverb switches are set up with string literals passed straight to setUpSwitch. None of these strings is tied to BrakTarnProcessor's parameterTable. The only safeguard is the nullptr check on getParameter, and that check hides a mismatch instead of reporting it.

I plan to store the BrakTarnProcessor::Param enum value in KnobSpec and to add a SwitchSpec holding the switch text, the Param value and the identifier. The identifier comes from parameterTable()[param].id when the static tables are built. I will keep parameterId as a juce::String inside the spec rather than look it up at each call site. That way the editor code that reads spec.parameterId changes very little. The header then has to include BrakTarnProcessor.h. The tables get small local helpers, knob and powerSwitch, so each row stays one line. The slot switches go into slotSwitchTable in pedal, amp, cabinet order, matching the slot enum used as the index. The other switches go into switchTable. The editor drops its parallel arrays, and setUpSwitch takes a SwitchSpec.

One risk is static initialisation order. These tables are filled at load time by calling parameterTable(). That only works if parameterTable() builds its data on first use and not from another namespace-scope global, and I still need to check that. A test should go through every knob and switch and confirm several things. Its Param is within range. Its parameterId equals the id of that row in the table. The editor child with that id is attached and moves the parameter. It should also check that no two controls share a parameter. This mirrors what the guitar editor test now does.